The benchmark programs each carry their own copy of the same helper. It runs the program's message loop for a number of seconds under a timer, then reports the process's CPU share and wake-ups over that time. The copies live in the viewer bench and in the Orvex bench. They should become one shared helper in the bench process-usage library, so the measurement is defined once and cannot drift between benches.

Right now this bench file defines QuitLoop and Measure, and the Orvex bench defines QuitLoop and MeasureLoop with an identical body. That body samples the process, sets a timer of seconds*1000 ms whose callback kills the timer and posts a quit, pumps GetMessage/TranslateMessage/DispatchMessage until the loop ends, and returns CostBetween the two samples. The Orvex copy is also declared extern in a second translation unit, the desktop MainForm measurement, so its name leaks across files. I'll move it into zs::bench next to CostBetween as CostOfMessageLoop, keep QuitLoop in the anonymous namespace there, and include the winuser header that SetTimer and GetMessage need. Declaring it in the process-usage header is cleaner than adding another ad-hoc extern.

Every caller then switches over. This file has two: the 2-second warm-up, whose result is discarded, and the measured run passed to CostText. The Orvex CE and desktop measurement functions make the same pair of calls. The stray MeasureLoop declarations in both Orvex files go away. Behaviour should be identical. The warm-up still throws its result away, and the timer is still thread-wide with a null HWND, so the loop serves only the calling thread's windows. A test run of the benches should print the same kind of cost lines as before.